A refresh reads the header of every thumbnail file as soon as it loads, even when the list is not showing thumbnails at all. That is thousands of wasted file reads on a large library. Header reads should wait until the list actually shows thumbnails. They should then happen once for the latest load, and a load that is never shown should cost almost nothing.

Today `load()` hands every job straight to the loader's own workers, and each one reads a file's header to learn the size its picture will have, or that it has none. This happens whether or not the list displays thumbnails. Decoding is already lazy, because `show()` decodes only visible rows into the cache of at most keptPictures. Measuring, though, is eager. I want to keep the jobs of the latest load in `m_unmeasured` and read their headers only when a caller says thumbnails are shown, through a new `measure()`, or on the first `show()` after the load. After that, the list is cleared so the reading happens once. A new load replaces the pending list, so an unread older load simply disappears. Putting the check inside the view instead would not cover the paths that call `show()` directly, so the loader guards itself.

Alongside this, the header read should parse markers only, via `ThumbnailBytes::readHeader`, rather than running a full reader. Whoever switches the list into thumbnail mode has to call `measure()`; that caller still needs a look. A test should check that a load alone reads no files. It should also check that `measure()` and then `show()` read headers exactly once, and that a second load before any measuring drops the first load's jobs.